Several test files each carry their own copy of the same small helper that drains the global message queue into a vector. They also set the game frame by hand: width 640, height 480, and sometimes 16 real bits per pixel. One recorder support header has another queue-draining helper under a different name. These copies can drift apart, and a change to the frame defaults would need edits in many places. I want a single shared way to drain queued messages and to set up the standard frame, used by every test that needs them, with no change to what the tests check.

Right now the level-events test, the input test and the window-procedure test each define a file-local TakeQueued in their anonymous namespace. It loops on gMessageQueue.Get and pushes each Message into a vector. The recorder support header has an inline TakeQueuedMessages with exactly the same body, which is why it includes core/MessageQueue.h. Fixture SetUp methods in the level-events and GL layer-skip tests assign gGame.width = 640, gGame.height = 480 and gGame.realBitsPerPixel = 16 one line at a time. The input test sets just width and height partway through a case, once "the frame is set".

Nothing is broken. The cost is duplication: four copies of the drain loop, and the frame values spread across several files. The recorder header is also an odd home for the queue helper. Tests that have nothing to do with recording would have to include it to get the drain loop, and that is probably why the others wrote their own.

I'll move the drain helper into its own support header, QueuedMessages.h, and keep the name TakeQueuedMessages, since the recorder header already uses it. Recorder-based tests that call it then keep compiling once they include the new header. The recorder header drops both the function and its MessageQueue include. Any test that got TakeQueuedMessages through the recorder header still needs a look, so it can include the new header directly. Each test file loses its local TakeQueued, and every call site switches to TakeQueuedMessages. That covers plain drains such as clearing before an action, comparisons with empty(), and the range-for in the window-switch test that feeds each message back into level.OnEvent.

For the frame, a GameFrame.h support header will offer two entry points. SetGameFrame sets the 640×480 size, and SetSixteenBitGameFrame also sets realBitsPerPixel to 16. The input test only wrote width and height, and it should not start touching bit depth, so a single function that always sets 16 bpp would quietly change that test's setup. Two functions keep each caller doing exactly what it did before. I'm not putting this into HeadlessPlatform::SetUp, because the input test sets the frame mid-test on purpose, after a Pump and a queue Clear, to model the frame arriving late. A fixture default would break that sequence.

Other settings stay where they are. The GL layer-skip fixture still turns off the fps overlay and still sizes gDirtyRects to 640×480 itself. Folding those into the frame helper would widen its job past the frame. The level-events TearDown that resets gOpenGl stays as well. The window-procedure test includes both new headers even though it only uses one today. That is harmless, and the includes can be trimmed later if anyone minds.

No test behaviour should change. The point to confirm is that every assertion on queue size, order and message type gets the same vector as before. That holds if the shared helper keeps the same loop: it drains in Get order and leaves the queue empty afterwards. The escape test depends on that, since it expects an empty queue first and a single EV_QUIT_NOW only after Clock::Advance(3). The tests also need to build without the recorder header pulling in MessageQueue.h, so the new header has to include core/MessageQueue.h itself.